The command-line tool cannot list the distinct words of a text the way the document window orders them, with common words left out. A `cull` command is wanted that reads text from standard input and accepts an optional `--common FILE`. That makes the window's word list scriptable and testable without the GUI.

Today main dispatches on args[0] to search, strip-html and mht, and anything else falls to usageError with "unknown command". Each command gets its remaining arguments as a vector of strings, and kUsage lists one usage block per command. The word-culling logic that the document window uses is probably in another source file. So I plan to declare RunCullCommand at file scope, outside the anonymous namespace, and implement it there rather than write another static helper in this file. That keeps this file down to dispatch and usage text.

Two more things change here: a usage line for `cull [--common FILE] < TEXT` that describes the output (one word per line, in the window's order, without the common words), and a branch passing args after "cull". The parsing of --common, an unreadable common-words file, and empty input all belong in RunCullCommand, and those still need a look. Tests should pin down the order and distinctness of the output, that the common words are left out, and that an unknown command still reports usageError.